The registration tests check referral refusals in two separate data-driven tests: one for mutual referrals (Xu naming someone whose row already names Xu) and one for self-referrals (Xu naming himself by name or phone). Both build the same folder, add the same neighbours, register Xu the same way and check the same three things. The duplication makes it hard to see all referral rules side by side and means a new rule would need a third copy. I want one table that lists every referral case, refused or accepted, together with the exact message expected.

Today there are two test pairs. The mutual one has a boolean `refused` column and expects either `kMutual` or `successMessage("Xu")`, with the member count at 3 or 4. The self one has no result column at all: every row must be refused with `kSelfReferral` and leave the count at 3. Apart from that, the two bodies are the same. Each makes a `TestFolder`, calls `addNeighbours`, scripts an `Answers` with "OK" and calls `add` with a request for Xu at `kXuPhone` plus the row's referrer name and phone.

Nothing in the behaviour under test is wrong. The issue is the shape of the tests. The referral checks are one question: given a referrer name and phone for Xu, does registration go through, and if not, which message comes back? Splitting that question by outcome means the accepted cases only ever sit beside the mutual cases and never beside the self cases. A reader has to open two places to learn what the rules are.

I'll merge them into one data-driven test whose third column is the expected refusal message as a `QString`, with an empty string meaning "registered". I could use an enum column mapped to messages, or keep the boolean and add a message column. But the message is what the test asserts anyway, so carrying it directly removes a mapping step and a possible mismatch between two columns. The empty string reads naturally as "no refusal". From it, the body derives three checks: `registered` equals `refusal.isEmpty()`, the message equals either the success text or the refusal, and the count is 4 or 3. Because the check is an exact string comparison, a row whose referrer breaks both rules at once would also pin which message wins. None of the current rows is built that way, so I'm not adding such a claim here.

The rows carry over unchanged in meaning. The mutual ones move from `true` to `kMutual`. The three accepted ones (Lily naming nobody, no referrer at all, and "Yang " with a trailing blank) get an empty string. The four self rows get `kSelfReferral`. Two of those are worth keeping exactly as they are. "XU" with Lily's phone shows that a case-insensitive match on Xu's own name is enough even when the phone points elsewhere. "Lily" with `kXuPhone` shows that the phone alone triggers the self rule even under another member's name. Likewise "name of Lily, phone of Zhou" shows that the mutual rule also fires on the phone alone. The comment above the merged test should state both rules, including that nobody earns commission on his own consumptions, since the separate comment for the self case goes away.

Nothing outside this test file should need to change. `kMutual`, `kSelfReferral`, `successMessage`, `addNeighbours` and the request helper are used as before. The old test names disappear, so anything that selects tests by function name, such as a script or CI filter, probably needs a look.

The merged test must still pin everything the two old ones did. For every row it checks whether Xu was registered, the exact text shown, and whether the table grew by one row or stayed at its neighbours-only size. The member count matters most: it proves that a refusal writes nothing, not just that it reports an error.